On POSIX, asking for the current directory gives back an empty string whenever the path is longer than the fixed PATH_MAX buffer. Callers then see "no directory" even though the process has one. The full path should come back, however long it is.

Right now CurrentDirectory passes getcwd a stack buffer of PATH_MAX bytes. When the working directory's path doesn't fit, getcwd fails, and we turn that failure into an empty std::string. Callers can't tell "too long" apart from a real error, and deep build or test trees can run past the limit. The fix is to call getcwd(nullptr, 0). On the platforms we target that makes it allocate a buffer as large as the path needs. I copy the result into a std::string, release it with free, and include cstdlib for that call. The climits include was only there for PATH_MAX, so it goes away.

I'm choosing this over a loop that grows the buffer and retries on ERANGE because it is shorter. The one edge case left is a real getcwd failure, for example when the directory has been removed, and that still returns an empty string. The Windows version has the same fixed-size limit and gets the matching treatment: it asks GetCurrentDirectoryA for the size first. A test should chdir into a nested path longer than PATH_MAX and check that the whole path comes back.